The pty test fixture couples everything: creating the pty pair, playing the device side, opening the port and the receive helper all live inside the gtest fixture class. Tests that need the device end without that exact fixture, or that need a second port or a different setup, can't reuse any of it. Tests that simulate a pulled cable also close the master descriptor by hand. I want the device end of a pty usable on its own, with a clear way to hang it up. I want the receive-and-check helper usable against any serial port. Existing fixture-based tests must keep working unchanged.

Today PtyPortTest::SetUp does everything in one place. It calls openpty and closes the slave so that the line drops once the port closes. It stores the name as `path`, opens a refhost::SerialPort on it and calls Setup at 115200. The fixture then owns `master` and closes it in its destructor. deviceSends and portSent both work on that master, and receive() is a member bound to `port`. A test that wants to pull the cable does close(std::exchange(master, -1)) itself, reaching into fixture state.

I want the device end to be a small object of its own, PtyDevice, owning the master fd and the path. It gets sends(), received(count) and hangUp(), and its destructor hangs up. hangUp uses std::exchange to set master to -1, so calling it twice, or hanging up and then destroying, closes only once. I delete copying, because two owners of one fd would double-close. The constructor can't use ASSERT_* since it isn't a test function. So on openpty failure it just leaves `path` empty, and the fixture's SetUp asserts ASSERT_FALSE(pty.path.empty()). That keeps the failure visible at the point where a test can report it.

The receive helper becomes a free inline function, receiveFrom(ISerialPort&, ...). It works against the interface, not the concrete class, so it also serves a traced port or a factory-made one. It keeps the 257-byte buffer with the 0xEE sentinel, the check that return value and out-count agree, and clamping of negative counts to an empty result. I'm also adding joined() to concatenate byte pieces, since tests that build answers in bursts otherwise repeat insert loops.

I considered just adding a hangUp member to the fixture. That solves only the cable case and leaves the device tied to one fixture layout. Splitting it out lets later fixtures own a PtyDevice and open whatever port they like. The fixture itself stays source-compatible. deviceSends, portSent and receive keep their names and forward to the new pieces, and `master` and `path` remain members copied from pty in SetUp, so existing tests compile untouched.

One subtlety is the copied `master` field. After pty.hangUp() the fixture's copy still holds the old number, which may be stale. So tests that hang up must call pty.hangUp() and not close the fixture's `master`. The factory test in the serial port tests needs its close(std::exchange(master, -1)) replaced with pty.hangUp(). The fixture no longer closes master in its destructor; the PtyDevice member does. Member order matters too: pty is declared before port, so port is destroyed first and the device end closes last, the reverse of the order before.

Tests should pin down a few things. A vanished device still ends Receive, Drain and Send at once after hangUp. Destruction after hangUp doesn't double-close. receiveFrom still flags writes past 256 bytes. The burst-timing test in the timing tests exercises deviceSends from a second thread against the shared master, and that must keep working.